The polynomial table in the divided-differences dialog decides where the range ends with its own fixed tolerance instead of the one the shared tabulation routine normally uses. So its last rows can differ from other tables for the same range. It should end the range like every other table.

Right now TabulaPolinomio fills an OpcionesTabla with kDecimalesX, kDecimalesTabla and marcaNoFinitos = false. It also overrides opciones.tolerancia with kToleranciaFin, a fixed 1e-07. That value goes into TabularFuncion, which probably uses it to decide whether the last step has reached the end of the requested interval. An absolute 1e-07 does not scale with the step or the bounds. For very small steps it can be too coarse, and for large magnitudes too fine. So the final point can be dropped or an extra one added, and that depends on the range, not on the polynomial.

I am dropping the override rather than tuning the constant, so this table follows whatever default OpcionesTabla carries, like other callers probably do. I still need to confirm what that default is and that TabularFuncion treats it sensibly. Once the override goes, kToleranciaFin has no other use here, so it goes too. The number formatting and non-finite marking stay as they are. A test should tabulate a range whose end is hit only approximately in floating point. It should check that the last row is exactly the upper bound, appears once, and matches what another table gives for the same range.